When a station is killed in the middle of writing a module, the records file is left with values still marked as held or being written by that station. Today nothing settles them when the station starts again. The unit goes unrecorded, and the half-written value could be handed to a different module. Records files from the first versions, with the old units and allocations tables, also need to be raised in place without losing units or giving any value out twice. Both matter because a given value must belong to exactly one module.

Allocation lives in `given_values`. Each row carries a rule name, a value, a MAC, a state ('held', 'written' or 'committed'), a holder such as "line-1/COM41" and two numeric columns, and `rule_cursors` tracks the next index. A SIGKILL can leave two kinds of row behind for a holder. One is a 'written' row that already names the module's MAC. The other is a 'held' row with an empty MAC for a unit that never reached the module. What a restarted station should do with these rows is currently undefined, and the tests should pin it down.

The rule I want is this. A held value never reached hardware, so it goes back into the pool. A written value may already be in the module's flash, so it stays tied to that MAC, and the interrupted unit becomes a failed record with the MAC, the reason "The station stopped during this unit; its values stay with the module." and the values "NID=101". When that module returns, matching by MAC should give it 101 again. I don't want to burn the written value, because that strands a module whose flash already holds it. I don't want to free it either, because two modules could then share it. The test builds that state by hand. It provisions once to create the tables, which gives NID 100. It then inserts 101 as written and 102 as held for the second port's holder and sets the cursor to 3. It expects the second sim to receive 102, the records listing to have four lines with the failed unit in the middle, and then sim 0, carrying MID ...AA, to receive 101. It ends with no held rows and no holder set. The holder string uses "line-1/" plus the port, so the startup sweep probably matches on the station's own holder and leaves other stations' rows alone.

The old schema is the second concern. Version 1 files, with user_version=1, have `units` and `allocations(rule, value, holder, unit)`, and the rule column holds the whole rule text, such as "NID=counter:100-102". Raising the file has to map each text to its rule name and carry each allocated value over as committed to the MAC of its unit. The awkward case is a value given twice under two rule texts. 100 appears under both "100-102" (unit 1) and "100-110" (unit 2), and the first unit should keep it. A held row with a NULL unit, like 102 for "s/COM1", belongs to nobody and has to come back free. The next provision under "NID=counter:100-110" should therefore write 102, which also shows the cursor isn't blindly resumed past it.

The upgrade must keep the old units rows exactly as they are, original timestamps included. The test checks that the first listed unit still reads "2026-01-02 03:04:05", that there are four CSV lines (header, two old units, one new one), and that `given_values` maps 100 to ...01 with unit 1 and 101 to ...02 with unit 2. I'll read that back through a read-only `CSqliteLink` after the run.

The raise has to happen in place on open, probably inside a transaction so that a crash partway through doesn't leave a file that is half old and half new. The crash sweep should run at station start before the first unit is taken, so the listing order comes out as expected.

Separately, the fill benchmark passes its row count as a bound parameter into the recursive CTE's comparison. I'll cast it explicitly to INTEGER, because the bound value probably arrives as text and compares wrongly. I'll also flush stdout after each result line so progress shows during long runs.